Build scripts reject local paths that code page 936 cannot represent. A `source` or a text-file key such as `license_file` that names a file like `数据/설명 (韩文名).txt` fails, even though that path only locates a file on the build machine and never goes into the setup data. Any UTF-8 path should be accepted for these keys. An empty `source`, and an empty `app_name`, should be reported as script problems instead of passing silently. The round-trip tests should cover a source file with such a name.

Today `ReadFile` reads `source`, and `ReadText` reads the text-file keys, through `ScriptEntry::Text` with an unlimited length. `Text` is documented as returning code page 936 text. That fits values that end up in the setup data, such as names, the footer and destination names. It does not fit a path the build opens from the local file system. A Hangul syllable in a source name is probably rejected by the same code page check that catches `korean.txt`'s contents in the existing mistake list. Raising the limit would not help, because the length is not the issue. What I need is a separate accessor that takes any UTF-8 string and only checks that it is a non-empty string. I will call it `LocalPath` and use it for `source` and for the `ReadText` keys, so destination-side values keep going through `Text`.

Empty values need explicit handling. With `LocalPath`, an empty path becomes a problem reported at the node. `ReadText` still returns early on an empty name and `ReadFile` still skips `CheckSource` on an empty one, but the problem is already recorded. `app_name` stays on `Text`, because it is stored in the header. It gets its own check: when the key is present and the value is empty, that is reported as "'app_name' must not be empty". The required-but-absent case is left to `Text`.

For tests, the round-trip source file becomes `数据/설명 (韩文名).txt`, which mixes Hangul, Han, a space and parentheses. It still extracts to `x/app/文档/说明.txt`, so it shows that only the local side accepts wider text. A new mistake case, `empty_values.toml`, should pin both messages with their line numbers.